The port check and "Checking usb drive" dialogs depend on the whole main window and use hard-coded wait lengths. They should reach the window only through a narrow connection interface and take their waits from shared settings. That way they can be tested and their pacing checked.

Today PortCheckDialog and UsbRecheckDialog both take a MainWindow& and reach into window_.session and window_.ConnectToPort / Disconnect directly. That ties each dialog to the full window header. Their timings are also literals scattered through the code: 100 ms before the recheck, the 0–100 bar at 10 ms a step, 500/1000 ms search timers, and 20 vs 10 ms per step while an exchange runs. A test cannot pin down the reconnection pace without duplicating those numbers.

I'll introduce a small ConnectionHost interface offering DialogParent, Session, ConnectToPort and Disconnect. MainWindow will inherit it alongside PageHost, and ConnectToPort gains override like Disconnect already has. I choose this over forward-declaring MainWindow because the dialogs need only those operations. The literals move into wait tables, and the bar loops go through a step helper, except the port search's first bar, which still checks for a running exchange at each step. A test should record every wait during an unplug and replug. It should expect 300, 100, then 101 waits of 10 for the dialog's bar, then 30 of 2 and 50 of 5 for the connection, in that order.